Old profiles that end before the two optional check boxes (Simulate Mouse and movement) are refused when the file ends with an extra empty line or two, which editors and mail programs often add. Such a file should load as if those items were absent. The item order and ranges are also spelled out separately in the reader, the writer and the loader, so they can drift apart. A load can also leave the walk zone below the dead zone. Reading, writing and loading should agree on one item list, and a loaded profile should always keep the walk zone at or above the dead zone.

Today LineReader::AtEnd only checks whether the position has reached the end of the text. Read lists every item by hand. It reads six Value calls for the limits, then Zone and CheckBox calls with their own ranges (20 to 500, and 0 to 2), then the blocks. After that it reads chkSimMouse and chkMovement only when !AtEnd(). If a file stops after the blocks but has a trailing blank line, AtEnd is false, and the reader tries to parse an empty line as the Simulate Mouse box, which refuses the file. I will make AtEnd skip any remaining CR and LF characters, so that only empty lines count as the end. A required item that meets only blank lines still fails in Ranged, so this makes nothing looser in the middle of a file. AtEnd may have other callers, and I still need to check that none of them depends on the old meaning.

Rather than patch the two optional reads, I will drive Read from ProfileItems(), the shared table that the writer and ApplyProfile now walk too. Each entry gives the name used in refusals and the low and high bounds. It says whether the value goes into a CalibrationLimits member, cast to int16_t, or into an optional<int> member of Profile. The Blocks entry goes back to the mode and slot loop. An entry with whenAbsent is read only when !AtEnd(), and otherwise stays unset. Zone and CheckBox are no longer needed, because their ranges now sit in the table. Profile's settings fields become optional. ApplyProfile takes SettingsRules in place of ProfileControls, which is probably where the ordering between the walk zone and the dead zone gets enforced.

Tests should cover an old profile ending after the blocks with one or more trailing LF or CR LF lines, and check that it loads with the optional items absent. A blank line in place of a required item must still be refused with that item's name. The fuzzer should check that MidDeadZone >= DeadZone after a load. It should also check that a save of the settings exactly as the file holds them reads back the same.